The wickam exchange benchmark carries its own private helper for silencing standard output while the client and server print progress lines. Other benchmarks probably need the same silencing, so it should live in one shared place rather than being copied into each file.

Right now this benchmark file defines a local Quiet class in its anonymous namespace. Its constructor saves file descriptor 1 with dup, flushes stdout, opens /dev/null write-only with O_CLOEXEC, dup2's it onto 1 and closes the temporary. Its destructor flushes again, restores the saved descriptor and closes the copy. It is a generic RAII guard that has nothing to do with wickam, and any other benchmark that wants quiet output would have to copy it. I'm moving it into a shared header, quiet_stdout.hpp, and including that here so the benchmark relies on the common version.

The shared header needs the same behaviour, including the flushes before redirecting and before restoring, or buffered output lands in the wrong place. I still need to check how the new header names the guard. If it differs from Quiet, then BM_wickam_exchange's use has to be renamed to match. I also need to see whether the unistd and fcntl includes here are now unused. The test that matters is that the benchmark still builds and runs, and that stdout works normally after the guard goes away.